Each request has its parameters split from the raw parameter text more than once. The session lookup splits them, and later parts of the request's handling split them again. They should be split once per request and reused by every later part, so the repeated parsing stops and all parts read one consistent list.

Today GetZolGUISession builds a fresh string list and calls SplitParams on UnparsedParams() for every request. That list is local and dies with the call, so any later part of the road that needs the parameters has to split the text again. The request object already carries FParams, but that is the decoded list with its own rules ("+" as blank, charset decoding, some characters removed). It is probably not the form the framework reads, so I can't just reuse it. I'll give the request a second owned slot, FSharedParams. It is null until the first consumer fills it through SetSharedParams, and a consumer that wants ownership can take it with TakeSharedParams. The session road then calls RequestParams, which probably fills or reuses that slot.

Ownership is the edge case. SetSharedParams must ignore a value that is already the stored one, otherwise it would free the list it is being given. It must free any previous list. Destroy must free the slot. Build must drop the slot too, because a rebuilt request has new parameter text. TakeSharedParams nulls the field so the list is not freed twice. Tests should check that a second consumer gets the same pointer, that Build clears the cached list, and that a taken list is not freed by Destroy.